The thread tests still carry old formatting: a few short scopes that only build and join a `lang::Thread` span three lines each. Other files in the project are being brought to one style, so these tests should be reflowed to match it. Their behaviour must not change.

Two tests wrap a single `lang::Thread` construction in its own block, so the thread is destroyed, and with the `true` flag presumably joined, before the assertions run. These are `EndsQuietlyAndJoins` and `tryFromOtherThread`. Each block spreads the brace, the statement and the closing brace over three lines. Other files are moving to attached braces, one-line bodies where they fit, and a wider column limit, for example `Thread::yield` and the audio pump and output methods. These two scopes are what is left here.

I collapse each scope onto one line but keep the braces. The braces are the whole point: they set the thread's lifetime so the join happens before `m_ran`, `Probe::sm_live` or `probe.m_took` is read. Dropping them to "simplify" would change what the tests check. Nothing else in the file needs to move. No new test is needed, since this is layout only, and the existing tests should pass unchanged.